Creating a desktop shortcut writes the desktop file first and makes it executable only afterwards. If that second step fails, the failure is ignored and creation still reports success, but file managers will not start the shortcut. The file should appear already executable, with its permissions in place, and any failure should be reported.

Today `create` writes `entryText(executable, icon)` through a QSaveFile and commits it. After that it calls `QFile::setPermissions` to add read and execute for group and others and the execute bit for the owner, and it ignores the result. So the shortcut first exists without the execute bit, and a failed permission change returns true anyway. Since file managers start desktop files only when they are executable, that is the failure that matters. Several other writers in the project (the index file, M3U playlists, web pages, the tool runner) are moving to a shared atomic write helper that takes the file mode as an option. I will use it here with mode 0755 and the default sync, so the final file carries its mode the moment it appears and any error reaches `error`.

The old code checked `error` for null before writing to it. I pass it straight through, so the helper must accept a null pointer. It probably does, since the M3U save passes its pointer the same way, but I still need to check. The folder check and the `gio` trust step that follows stay as they are. A test should create a shortcut and then check three things: the content matches `entryText`, the mode is executable for owner, group and others, and creation in an unwritable location returns false with an error message.